The NAND writer refuses any flash chip unless its page and spare-area sizes match one of three hard-coded pairs: 2048/64, 512/16 and 256/8. Ordinary SLC NAND with other common layouts, such as 2048/128, 4096/128, 4096/224 or 8192/448, gets turned away even though nothing about it needs special handling. The writer should accept any SLC NAND whose page fits its fixed buffers and can be skipped block by block. It should still refuse MLC and NOR, pages that are too small or too large, pages that are not a power of two, and devices with no spare area.

Today nand_geometry_supported looks up the device's writesize/oobsize pair in a three-entry table. It also requires MTD_NANDFLASH, a nonzero erase size, and an erase size that is a whole number of pages. MAX_PAGE_SIZE is 2048, so the page buffers could not hold anything larger anyway. The restriction comes from buffer size and from bad-block skipping, which works in whole pages. The exact page/oob pairing plays no part in either.

I'll replace the table with rules that follow what the writer actually needs. The page must be a power of two between a minimum of 256 and a maximum of 8192. The spare area must be nonzero. The type must still be MTD_NANDFLASH, which leaves out MLC because it reports its own type and needs more than page-wise bad-block skipping. The erase block must still divide evenly into pages. I'm raising MAX_PAGE_SIZE to 8192, the largest SLC page in use, and keeping it fixed so the writer's memory does not depend on the chip. I considered simply adding more pairs to the table. That would keep rejecting valid chips for no reason tied to the code, so I'm not doing it.

The test fixture's device() currently hard-codes "nand" in flash.conf. It needs a type parameter so a NOR device with an otherwise acceptable geometry can be checked. The existing test, AcceptsExactlyTheThreeKnownGeometries, expects 4096/128 and 2048/16 to fail with code 4. Under the new rules both pass, so the test has to be rewritten as a named table of cases.

The accepted cases to pin down are 2048/64, 512/16, 256/8, 2048/128, 4096/128, 4096/224, the largest page 8192/448, and 2048/16 with its small spare area. The refused cases, each returning 4, are 16384/1280 (page above the buffers), 128/4 (below any NAND page), 3072/96 (not a power of two), 2048/0 (no spare area) and 2048/64 on NOR. Each accepted case writes five and a half pages, which exercises a partial last page.

On the camera simulator side, camsim_init's geometry is a hard-coded constant. Making it a parameter, defaulting to 2048/64/128 KiB, will let larger pages be simulated. That version should reject a page/block pair that does not divide every partition evenly. mark_programmed then has to take the page size at run time instead of as a constant.